When a run is started, the poll timer's tick can fire while Start is still in progress, because refreshing the counters lets pending events run. That tick captures the row before Start has loaded it. A tick that arrives while another driver handler is still running should be ignored. The regular poll picks it up about a second later.

Start resets m_stopped and then calls UpdateCounters. Updating the UI there can spin a nested event loop, so a queued Timer2 timeout runs Tick re-entrantly. Tick sees m_stopped false and ReadyState Complete, stops m_timer2 and calls Capture on a row Start has not navigated to yet. NavigateError can probably nest a tick the same way, since it also calls UpdateCounters. I could make UpdateCounters stop pumping events, but the nested loop may sit deeper in code I don't own. A plain bool flag would break if handlers nest inside each other, so I'll keep an int m_depth counter in the header. A small RAII guard in an anonymous namespace increments it on entry and decrements it on every exit path, including the early returns. Tick returns at once if the depth is above zero, and otherwise takes the guard itself.

Dropping the tick is fine. The header comment should say the poll comes round again a second later, so nothing is lost. A test should queue Timer2Timer with a zero-delay singleShot before btnStartClick. It should then check that the row is still Pending and the output folder is empty, and that a later direct Timer2Timer gives Success.